Two test files each keep a private copy of the same "does anything accept a TCP connection here" probe, and the copies take different arguments (one is loopback-only, the other takes a host and port). Tests should share one probe that works for loopback and for other addresses.

At present one test file defines Accepts(host, port): it fills a sockaddr_in from the host string with inet_pton, tries connect, and closes the socket. The other defines Accepts(port), which always dials INADDR_LOOPBACK. Both have the same body apart from how the address is set, so they are a good fit for the shared support file next to FreePort and ListenOnLoopback. I want a single Accepts(int port, const std::string& host) whose header gives host a default of "127.0.0.1". That keeps the loopback callers' Accepts(port) form and lets the multi-node test pass Host(node). Putting port first is what makes the default possible, so calls that pass a host must switch to the new argument order.

The implementation needs arpa/inet.h for inet_pton and cstdint for std::uint16_t. Each test file can pull the function in with a using-declaration, so call sites stay short. I keep the current behaviour: the socket() and inet_pton results are not checked. A bad host string leaves sin_addr at its zeroed value, so connect dials 0.0.0.0. A test should check that Accepts is true for a port held by ListenOnLoopback and false for a port from FreePort that nobody is listening on.